Several declarations in the dialog-scripting test helper header have no comment: the answer, type and choose methods, pending(), the Enter/Exit hooks and the free dialogs() function. Someone writing a GUI test has to read the implementation to learn which dialog each step answers and when the toolkit calls the hooks. Each should carry a short comment, as its neighbours already do.

The DialogScript class in namespace ovk_wxtest is already partly documented. get() says it is the one script of the program, and the step that scripts what a person does in the next dialog has a comment. Others are bare: answer, type, choose, pending, the protected Enter and Exit overrides, and the inline dialogs() helper. Their names hint at the intent but leave questions open. Is answer meant for message boxes? Does choose serve folder choosers as well as file choosers? What does pending count? When does the toolkit call Enter or Exit?

I'll add one-line comments in the same style as the existing ones, naming the parameters in backticks. answer covers the next message box, type a text-entry dialog with text and code, and choose a folder or file chooser. pending gives the steps not used yet. Enter runs as a modal run begins and takes the script's next step for the dialog. Exit records the code the dialog ended with. dialogs() returns the same script as DialogScript::get(). These are comments only, so behaviour does not change and no test is needed. I should still confirm the wording matches what Enter and Exit actually do in the implementation.